The settle step that waits for a page to look finished before capture always demands two quiet frames in a row. That suits pages where lazy images or scripts watching for elements coming into sight may still load something, but it is a fixed cost everywhere else, and callers that know more about the page cannot tune it. The number of quiet frames needed before a page counts as settled should be set by the caller, not hard-coded.

Today kSettle is a script template taking width and height. It loops on requestAnimationFrame and counts quiet frames, checking whether the viewport matches the requested size and looking at the images in sight. It marks window.glimpaSettle.done only after the counter reaches a hard-coded 2. The comment gives the reason for two: a script that lazy-loads by hand is told about newly visible elements only after the frame that showed them. That reason holds only where images may come into sight, so the count belongs to the caller. I'll add a third parameter, quietFrames, to the JS function. I'll fill it through a third %3 placeholder and an extra .arg() in Settle, and reword the comment so it says the two-frame rule applies where images may come into sight.

Settle's signature gains an int quietFrames, so the header declaration and every caller must change. Each caller has to pick a value: probably 2 where lazy images matter, fewer elsewhere. A value of 0 or less means the loop never runs, so done is set right after the block that follows the loop. Callers should know that. A test should check that Settle(w, h, n) puts w, h and n into the script in the right order. It should also check that the script marks done only after n quiet frames.